Each tool, including the KTPZ attach flow, keeps its own target-info record with its own field names, and hardcodes the model name it checks the version text against. The attach flow should use the one record the programs share, and a model name from one shared place, so the tools stay consistent.

Today KtpzAttach takes a TargetInfo from tpz_common. CheckIdentity fills its schemaVersion, firmwareBuild and firmwareName fields and compares version text against a local kModelName of "KTPZ". The QVDF flows and ConfigStartup are moving to program_common::TargetInfo, with fields named schema, build and infoText. So the KTPZ attach has to take the same struct, or the startup code cannot hand it the shared record. In this header, that means qualifying the constructor parameter and the info_ member with program_common.

The implementation then uses the new field names. It drops its private model string for the shared family constant, just as the QVDF AttachUnit now uses its own family constant in place of a literal. I keep the identity logic as it is: the same schema threshold, the same retry loops and the same result codes. I probably still need to check every other user of the old tpz_common::TargetInfo. A test should pin down that a unit reporting KTPZ in its version text or firmware name still counts as kKtpz, and that the schema and build land in the shared fields.